The CLI's shared helpers sit flat under the top-level cli folder, mixed in with command-specific code, so it is hard to tell what is shared infrastructure. Reorganize them into grouped subfolders and update every consumer, including the disc-image code that locates the player jar.

Right now findPlayerJar asks ComponentLoader for the executable folder and the installed data folder. It then checks two candidates for kPlayerJarFile: one next to the program and one under the installed data folder. It returns the first that is a regular file, using an error_code so that a filesystem error does not throw. The disc code only needs those two path lookups. Pulling in the whole component loader for them ties the disc module to unrelated loading logic, which probably gets in the way of the reorganization.

I plan to call programFolder and installedDataFolder through cli/core/ProgramPaths.h. That is a narrower dependency than the loader. The candidate order and the error-code check stay as they are. The sibling disc files also need their includes repointed: StagingFolder, Command and Messages move to cli/core, and BuildCommand moves to cli/build. A test should confirm that the jar is still found first beside the executable and then in the installed data folder.